The encipher and decipher paths in the driver each contain their own copy of the same two blocks. One announces the start of a run: on a command-line run it places the cursor and prints the original-file banner, and otherwise it clears the screen and shows the progress header. The other closes and deletes the input file afterwards. Because the copies can drift apart, a fix made in one path can easily miss the other. I want each behaviour written once and shared by both paths, with no visible change in output, ordering or file handling.

Right now encipher_run and decipher_run both branch on cmdline_run == 1. When it holds, they call console::cursor(5, 0) and print a banner through console::print with two file names. When it doesn't, they call clear() and progress.show_header(in_name, otp_size). The two banners differ only in the arrow direction and in which name goes first. Encipher passes in_name then out_name with a right-pointing arrow. Decipher passes out_name then in_name with a left-pointing arrow. Both runs also include the same three steps: std::fclose(in_file), in_file = nullptr, std::remove(in_name.c_str()). Nothing else makes these copies different, so they are plain duplication.

I'll add one private member that takes the progress_display, the format string and the two names as std::string references, and a second member that closes and removes the input. I considered passing a direction flag and choosing the format inside the helper. Passing the format string in keeps each call site's wording visible where it is used, and it keeps the _cp literal conversion where it already happens. The helper has to be a member because it reads cmdline_run, in_name and otp_size, and it calls clear(). The new members need declarations in the class next to encipher_run and decipher_run.

Order of operations matters. In encipher, writing name_field and the possible finish_output on a write failure still come before the banner. In decipher, the banner still comes before file_reader and output_writer are built. For removal, encipher prints "Automatically Deleting File" before removing, and decipher removes before printing "Removing File". I keep both orders as they are. Decipher's message still reads in_name after removal, which works because only the file is removed and the string is untouched. The header branch still shows in_name whichever direction is running, exactly as it does today.

There is no logic change, so a test should compare console output and file-system effects before and after the refactor for both directions, in both the cmdline_run == 1 mode and the other mode. The banner text and argument order must match exactly. The input file must be gone afterwards, and in_file must be null so that any later cleanup doesn't close it a second time.